When another program holds the modem port, we decide "line in use" by searching the port's error text for words like "busy" or "denied". The wording varies, so a held port can come back as a generic failure instead. Separately, lending the port while the answer initialisation string is still running lets that string wipe what the borrower sets, such as the auto-answer register. Both need fixing so a held port always reads as line in use and a borrower's settings survive.

Right now openPort only reports kLineInUse if errorString() contains "busy" or "denied", ignoring case. That depends on the exact words the serial layer uses, so a port that another process has locked can fall through to a generic failure. A better answer is to ask the port control directly whether the port is in use. The wrapper port class needs a portInUse() override that passes the call to whichever of its two controls is active. I'll test it with a pty held open by a forked child: a direct open fails with portInUse() true, and both PlaceCall and AnswerCalls return kLineInUse. Once the child lets go, the open succeeds.

LendPort currently lends only when the line is idle or Listening, so a borrower asking during AnswerInit just gets nullptr. I don't want to refuse that borrower, and I don't want to hand the port over while the init string is running, because an "&F" or "Z" there would reset the borrower's settings. Instead I'll wait out the init. I set m_busy and call waitResult with the time left before m_deadline, floored at zero, then clear m_busy. If the port is gone or the phase has moved on, I return nullptr. Otherwise I move to Listening and carry on down the normal lending path.